The test helpers can inflate deflate streams only through zlib. The decompressor's tests need a way to run our own Inflater on a stream fed in pieces of a chosen size, and to get back both its result code and the output bytes. That lets chunked input be checked against zlib and the reference data.

Today the helpers have zlibInflate for raw inflate by zlib, plus the deflate side: channels and deflateBytes. Nothing drives zip::Inflater. Its inflate call takes an InflateInput that hands out pieces through nextPiece and an InflateOutput that receives data through deliver. For tests, the piece size is the interesting knob. Feeding one byte at a time probably exercises state carried across input boundaries, while SIZE_MAX hands over the whole stream at once, which makes it the sensible default. I'll write one local class that implements both interfaces over a Bytes reference. It clamps each piece with std::min against what remains and returns zero at the end. I keep it local rather than reuse the deflate-side channels, which are shaped for the compressor.

The helper returns both the InflateResult and the bytes, not throwing like zlibInflate does. That way tests can assert on error results for corrupt or truncated streams. Output is kept even on failure. The header needs ZipInflate.h and the Inflated struct. Tests should compare piece sizes of 1, small values and the default against zlibInflate on the same stream.